When the tray icon is added too early, for example at logon before the shell is ready, the shell can refuse the add. It is then retried only at the next change or when the taskbar announces itself, so the icon may never appear. The shell can also time out on an add yet show the icon anyway; every later add then fails. The icon should reach the tray within about a minute of a slow shell start, and the program should learn when it arrives late.

Today UpdateTrayIcon sends kNimModify once iconAdded_ is set and otherwise sends kNimAdd, taking its result as the new iconAdded_. A refused add is retried only on the next change or on the taskbar-created message. That message handler also calls OnReAdded whether or not the add worked. Two logon cases go wrong. In the first, the taskbar exists but is too busy, so nothing retries. In the second, the add times out but the icon is shown, and every further kNimAdd then fails for good. I plan to follow a failed add with a kNimModify, which finds an icon the shell took silently. I will also retry on a timer: every 10000 ms, for 6 tries, which is about a minute, enough for a slow logon without polling forever. A retry that succeeds fires OnReAdded. The taskbar-created path fires it only if the add really worked. Hiding the icon stops the timer.

The tests need to pin down several things. A timed-out add is settled by one modify, so the calls are add, modify, and then a plain modify for SetTip. A minute of timer time then adds no further calls. A refused add that is still refused at the first 10-second tick becomes added on the next tick once the shell accepts it. It shows exactly once and fires OnReAdded exactly once. A shell that never answers costs an add and a modify at each of six tries, and none after that. Hiding the icon right after showing it leaves no tries at all. The tray tests elsewhere probably depend on OnReAdded to drop the kept taskbar button, so they need a look too.